Every per-thread access to a ThreadSlots value takes the shared mutex and does a hash lookup on the thread id, even when the thread has already looked up its own slot many times. On hot paths, threads contend on that lock for no reason. Repeat accesses from the same thread should skip the lock and the lookup. Correctness must not change: after clear(), or when a new container is built where an old one lived, a thread must never get a stale or freed slot.

Right now current() reads pthread_self(), locks mutex_, finds or emplaces the thread's entry in slots_ and returns it. Each slot is only used by its own thread, so the lock guards nothing but the map lookup. Since a thread's slot never changes until the map is cleared, that lookup is redundant after the first call. The Slot lives behind a unique_ptr, so its address stays stable across rehashes of the flat map, and a raw pointer to it can be kept.

I'll put a one-entry thread_local cache in front of the map holding an owner key and a Slot pointer. The obvious key is `this`, but a destroyed ThreadSlots can be replaced by a new one at the same address, and the cache would then return a dangling slot. So each instance gets a process-unique id from a relaxed atomic counter, starting at 1 so the zero default never matches. clear() also takes a fresh id under the lock. That drops every thread's cached entry at once, not just the caller's, without touching other threads' thread_locals. The cache is static per template instantiation, so two instances of the same T used alternately on one thread will keep evicting each other. They still get the right answer, just through the slow path.

Reading id_ relaxed on the fast path is fine for the thread's own prior writes. Whether clear() can run while other threads still hold their slots is a question about the existing callers, and I need to check it. Tests should pin down four cases. A repeat access returns the same slot. After clear() the same thread gets a fresh value. An instance rebuilt at the same storage gets a fresh value. Two interleaved instances keep their values separate.